Converting group frames to and from pictures runs on a single thread for every row, and this per-frame work is costly at large frame sizes. The frame reading and writing should be able to share its rows with a second worker. Callers that pass nothing should keep today's single-threaded behaviour, unchanged.

Today ReadFrame and WriteFrame in this header take only the frame, the bit depth and the picture. Each one converts every row from 0 to the picture's height in one pass. The composer calls them several times per output frame: twice in Blend before the transition draws and once after it, once on the way in, and once on the way out. So the conversion runs serially each time, even though the rows are independent of one another. I want an optional helper that takes half of the rows. Making it a trailing parameter that defaults to nullptr keeps every existing call site compiling and behaving as before, which is better than adding separate overloads.

A forward declaration of BandHelper is enough here; only the implementation needs its full definition. In the implementation, each function wraps its row range in a lambda. When a helper is given it goes to helper->Split; otherwise the lambda runs over all rows. FrameComposer lazily creates one helper and passes it in. BoxBlur gets the same optional parameter. A test should check that output with a helper is byte-identical to output without one, and should include odd and tiny heights.